When the layout step receives an earlier analysis whose text differs from the current entry, and no line of the entry runs past the line length, it ignores that analysis. It re-analyses and re-indents the text from scratch. It also keeps its own copy of the text alive through the whole alignment. That wastes the classification work already done for the earlier text and raises peak memory on large files. The layout should reuse what the earlier analysis knows and let go of the text as soon as it is no longer needed. The output must stay exactly the same as a plain run.

Today `realign_entry` works out whether `earlier` describes exactly the document's text. If it does not, it fetches the LF text. When `earlier` is null, or `analyse_long_entry_first` declines because no line is too long, it calls `realign_round_text` with that text. That path re-indents from nothing, and the `const std::string` stays alive until `realign_entry` returns. So the whole text sits next to the engine's lines and the aligner's document. After a few edits, the earlier view usually still has correct classes for most segments. Throwing them away means classifying everything again.

For the short-entry case with a non-null `earlier`, I will route to a new helper. It takes the text by value and re-indents through `indent_with_earlier_classes`. It then frees the string with a swap against an empty one, because clear() would keep the capacity, and passes the result on to `realign_indented` and `round_text_of`. The null-`earlier` path stays as it is. The same early-release idea needs the layout side to change too. `indent_and_align` and `lay_out_once` should accept an already computed `FormatOutput` result instead of a string view, so that `complete_layout`'s second run can drop its text before building new lines. Taking the text by value lets the helper own it and release it early. A const reference could not do that. If the text does not settle on the first pass, it is probably analysed afresh and should reach the same analysis.

The test should check that borrowing classes changes nothing. It runs layout with an earlier analysis that was dropped to its `earlier` segments: once for the text itself, and once for the text with its blanks doubled. It then compares the rendered document, `line_map`, `declined`, `last_indent` and `last_usable` against a plain run. It should also check that the snapshot ends up empty and its `earlier` consumed.